The speaker-sheet import logic class is named SheetImportLogic. Nearly every class it works with carries the C prefix: CSheetImportDlg, CSheetPlanner, CQrDoc, CSheetImport, CRowListModel. That makes this class the odd one out. The congregation-choosing logic has the same inconsistency. The mixed naming makes the codebase harder to scan and search, and it is easy to mistype one form for the other. I want these logic classes to follow the project's C-prefix convention wherever they are declared, defined, used or mentioned in comments. Behaviour, texts and interfaces must otherwise stay exactly as they are.

The import logic is the model-side helper behind the "Konuşmacı Listesi Al" dialog. The constructor builds a caption from the path and calls Replan with an empty name and -1. Replan asks CSheetPlanner::Plan for a plan and takes its Preselection. The rest of the methods report state: OkText, CircuitButtonText, RowText, SelectedText, ExistingText, NewText, NamesakeText, NotesText, FinishedText and RefusalText. A few mutate it: EditName, PressOk, SetCircuit and SetSelected. None of that needs to change. The only problem is the class name, SheetImportLogic, which lacks the C prefix that its class collaborators and its owning dialog CSheetImportDlg use.

The naming drifted because this class and its sibling for choosing a congregation were probably written as plain logic objects, separate from the Qt dialogs. The prefix seems to have been kept only for the widget classes. Nothing in the code depends on the difference, so the inconsistency is purely cosmetic. It still costs something when someone greps for a type or guesses its name.

I rename the type itself rather than adding a typedef or alias under the new name. An alias would keep both spellings alive, and that defeats the point. The compiler will flag every stale use anyway, so a clean rename is cheap. I keep the method names and signatures byte-for-byte, and only the qualifier in front of each out-of-line definition changes. The continuation line of the constructor's parameter list needs re-indenting by the two extra characters so it still lines up under the opening parenthesis.

Beyond this source file, the header's class declaration and constructor declaration get the new name. In the dialog header, the Logic() accessor's return type and the logic member change. The dialog's doc comment mentions SheetImportLogic::Plan and Selection, so that comment should say CSheetImportLogic too, or it will point at a name that no longer exists. The congregation chooser's logic class gets the same treatment. Its enumerator is referenced from the SendSheet handler in the exchange commands as CongregationChooseLogic::Package, which becomes CCongregationChooseLogic::Package. I still need to search the rest of the project for remaining references: the dialog's .cpp, any unit tests, and build files if they list class names. A whole-word search for both old names should come back empty afterwards.

There are no real edge cases in behaviour. The user-facing strings are untouched, including the Turkish literals and the LoadText and FormatText2 ids such as 1142, 1084, 1153 and 1154. The one risk is a partial rename that compiles only because some translation unit still sees an old declaration, for example through a stale forward declaration. I check for forward declarations of the old names in other headers. The SheetImportResult struct and the PackageRow type keep their names, since they are plain data structs and not logic classes. That matches how the project already names its structs.

A test does not need to assert anything new. The existing tests for the import logic should simply be updated to construct CSheetImportLogic and must pass unchanged. They should cover the preselection after construction, OkText switching between the two texts when the name is edited, PressOk returning false after an edit, and selection bounds in Selected and SetSelected. The congregation chooser tests should likewise still open with the Package mode. A clean build with no remaining references to the old names is the main check.